When a row filter fails, the user sees only a bare error such as "Invalid variant type conversion". They cannot tell which record failed or that a misspelt field name was read as plain text. A filter that does not parse should also be refused before any record is read and before the target is created or emptied.

Today RowFilter::Accepts runs parser_.Check(true) on each record and turns the last value into a Boolean. ResolveName maps a name to a field value, to quoted text, or, for anything else (kOther), to the name's own text. So a misspelt field name quietly becomes a string, and the Boolean conversion later raises without saying where. Syntax errors also only surface on the first record. That is too late if the target has already been opened.

I'll add a Compile step that checks the text without evaluating it (Check(false)), so the caller can run it up front. I'll also record the first kOther name that is neither SUBSTITUTE nor a registered function, and clear it at the start of each Accepts. I work out own_text once per name in MeaningOf, next to substitute, so the per-record cost stays a flag test. That is cheaper than a function lookup on every resolve. TA::FilterAccepts catches the error, stores the record number and that name in FilterFailure, and rethrows. Whoever reports the error still needs a look so it uses these. Tests should pin down that a misspelt field is reported with its record and that a parse error leaves the target untouched. They should also check that a real function name or SUBSTITUTE is never reported.